The detectability chart request does not carry the recording itself. A saved or sent figure keeps the runs table, the histogram and the example event. It drops the light curve the run read, its frame numbers, the fitted trend, the noise estimate's interval at the predicted duration and the most significant dip found. The chart now wants to draw the recording with its dip and the noise bar, so these need to survive a write and read back bit for bit. Requests written before this must still load: they simply have no recording.

Today WriteDetFigure writes the outcome's scalars, the durations, the histogram edges and counts, and the nested "Example" object. DetFigureOf reads those back through the TSeriesReader, refuses malformed input with Refuse, and returns the figure. Nothing writes or reads Figure.LightCurve, Figure.FrameNumbers, Outcome.TrendSlope, Outcome.TrendIntercept, the predicted-probability noise bounds, BootstrapRefits or Outcome.Observed. A figure that goes out and comes back has lost everything the new recording panel and the noise bar need. The chart draws the noise bar only when BootstrapRefits is above zero, and it draws the recording panel from the light curve, so after a round trip both would quietly disappear.

On the writing side I append to WriteDetFigure after the example: two series for the curve and its frame numbers, the trend and noise scalars, BootstrapRefits as a whole value, and an "Observed" inner object. That object gets its own small writer, built like WriteExample. I use Scalar for doubles and Value for the indices and counts, matching how the existing fields are written, so the bits are kept exactly.

Reading is where the care goes. Older requests have no "LightCurve" key, and I do not want to refuse them. So the recording is read by a separate ReadRecording, which returns at once when "LightCurve" is absent. The figure then keeps its defaults: an empty curve and no refits, so the chart leaves the panel and the bar out. Once "LightCurve" is present, I treat the whole group as required. Accepting half a recording would leave the chart drawing inconsistent pieces. Inside the group the checks are these. FrameNumbers must be as long as LightCurve, checked with RequireSameLength. The dip's FirstIndex and LastIndex are bounded by the light curve's size through WholeOf. The chart's DipName indexes FrameNumbers with them directly, so an out-of-range index would be trouble there. BootstrapRefits is bounded by 2^53, so the count stays exactly representable as a JSON number. The "Observed" member must be an object, or the request is refused with a message naming it. I do not check here that FirstIndex is at most LastIndex, and I do not check that the noise bounds are ordered. The chart's DrawRecording shades the dip only when FirstIndex is at most LastIndex and LastIndex is in range, so an inverted pair just leaves the dip unshaded. Its noise bar draws whatever bounds it is given.

ReadRecording takes the figure rather than returning a piece, because it fills both figure-level series and outcome fields. It is called last in DetFigureOf, after the example, so all earlier refusals keep their order.

The request test should build a figure with a light curve, half-step frame numbers, a hand-set dip, noise bounds and refits. It should then send and read it back, and compare the curve, the frame numbers, the trend, the noise bounds and the dip's doubles bit for bit, with the refit count and both indices exact. It is worth a further check that a request without "LightCurve" still loads. Another is that mismatched lengths or an index beyond the curve are refused.